The replay test that plays a recording back and compares the score in the last life sometimes fails when the machine is busy. The hearts showing the ship's remaining stock are read from the window by exact colour, so a heart seen through the white cover that withdraws as a game starts, or through a menu's darkening cover, reads as no heart at all. The test then takes the opening frames of the playback for the last life and compares the wrong score. The stock should be read correctly over any background or cover, and that reading should be pinned by a test.

Today `LifeIcons` looks at two 24-pixel-wide boxes spanning rows 14 to 41, starting at x 295 and 319. It counts pixels with red above 200, green below 150 and blue strictly between 80 and 180, and calls a box a heart when more than 20 pixels match. `LastLifeScore` waits for the first frame where `GameScreenShown` holds and `LifeIcons` is 0, and takes that as the last life. Nothing stops it from accepting a frame near the start of the game, when the stock should still be full.

The heart's colour is (255, 96, 128). While the white cover withdraws over the grey stone at the start, it becomes about (255, 150, 171). A green of 150 fails the strict test against 150, so only a few edge pixels still match. That is how a failing playback read 20 and 15 pixels, neither more than the threshold, and saw no hearts. A darkening cover is worse: red drops below 200 and nothing matches. So the detector breaks whenever something is blended over the hearts, and a loaded machine makes it likely that such a frame is the one sampled.

I don't want to retune the absolute bounds. Any fixed window on red, green and blue will break for some other mix of white, grey or black. What survives blending with a neutral colour is the ordering of the channels: mixing in any grey scales the channel differences down but keeps their signs. So I'll test the differences: red at least 48 above green, blue at least 8 above green, red at least 32 above blue. The plain heart clears these easily (159, 32, 127). The whitened one still does (105, 21, 84). A cover three fifths white, or a darkening to two fifths, keeps two fifths of each difference, which still passes. Nothing else in those boxes should be pink like this, though that assumption is worth checking against real frames, which the new test does.

The count threshold also needs to change. The body of a heart gives 138 qualifying pixels, and its rounded edge adds a few dozen or none depending on what lies under it. A threshold of 20 is tuned to the edge, which is the unstable part. Requiring at least half the body, twice the count at or above 138, gives a decision that ignores the edge entirely and is still far above the stray-pixel level.

Beyond the detector, I'll make `LastLifeScore` take a picture that showed at least one heart, and fail loudly with `ADD_FAILURE` and an empty result if that picture shows none. Lives are lost between that look and the last life, so a full-stock frame can no longer pass for the last life. The recording side already has the frame where one life remains, so I'll keep it as `lifeLost` and pass it in. The playback side will keep the frame returned when the playback starts (`playing`) instead of only checking its width. With the better detector, that frame should show hearts even under the white cover.

The test should cover the detector on real pixels, not synthetic ones. I'll store captured 64 by 36 crops from (288, 10), stacked vertically in one PNG under tests/data. There are seven cases: both hearts under the withdrawing white cover (the case that failed), both over dark stone and trees, one after a life lost, none on the last life, both under a three-fifths-white cover, both darkened to two fifths, and none under a white cover. Each crop goes into a black 800 by 600 picture at its original place, and `LifeIcons` must return the expected count. The test asserts the image dimensions first so a wrong file fails clearly, and `<iterator>` is needed for `std::size`.